The `Connection` class has grown into one object that owns the site images, the port and link, the site slots, and every use case: connecting, polling, reading and writing parameters, and unlocking. The polling tests reach all of it through that one surface, so it is hard to tell which behaviour belongs to polling and which to the link or the images. I want that split made visible. Polling controls should be reached as their own part, and link, images and parameter transfers as theirs. Every polling behaviour the tests pin down today should stay the same, so a later reshuffle cannot quietly change it.

The polling tests now drive everything through a single `connection` object. They call `connection->StopPolling()`, `PollSite()`, `RefreshStep()` and `PollTimerRunning()` for the poll loop. They call `connection->Link().CommState(...)` and `ReplyTicks()` for the link, `connection->Images().SetWord(...)` for the register images, and `connection->ReadParameters(2)` to bring a cancelled site back. Poll scheduling, the modbus link, the images and parameter transfer all hang off the same class. That is the crowding the task describes.

The fixture is moving to a `Session` that owns images, port, link and slots. It gives polling its own part through `Poll()` and connecting through `Connector()`. Reads, writes and unlocks stay on the session itself as `SiteCommands`. The sim fixture already takes that shape. It builds `Session(host, pump, view)` and installs a port factory instead of handing over a port. It then opens through `session->Connector().OpenPort(settings, &error)` and drives polling through `session->Poll()`. The exchange tests call `session->ReadParameters`, `WriteParameters`, `Images()` and `Slots()`. The polling tests have to follow the same split.

One option is to keep thin forwarding methods on the session, such as `StopPolling()` and `RefreshStep()`, so these tests compile unchanged. I would rather not. That rebuilds the same broad surface under a new name and hides which part owns the poll timer. The tests should call `session->Poll()` for scheduler actions and state. They should go to `session->Link()` for comm state and reply ticks, to `session->Images()` for register words, and to `session->ReadParameters(2)` for the read that brings site 2 back into the sweep. The fixture's member is probably renamed from `connection` to `session` in the shared control fixture. That file and any leftover `connection->` uses still need a look.

The assertions themselves should not move, and that covers several edge cases.

- With two sites, the sweep alternates strictly between site 2 and site 5, with at least eight polls in 4000 ms.
- `PollSite()` reaches `kPollSiteNone` and never exceeds it.
- A cancelled timeout drops site 2 from polling and leaves `CommState(2)` at `kCommNoResult`. Site 2 only comes back after a successful `ReadParameters(2)`.
- A retry polls site 3 again and leaves it at `kCommDone`.
- `ReplyTicks()` stops at 1000 after 150 seconds.

One test calls `RefreshStep()` inside the scripted retry box after timers advance 2000 ms. The frame count must not change during that, and the poll timer must be running again once the box closes. The clock test must still show unlocked only for protection 746, and locked for 0 and 745. An invalid month (0x100A) or hour (0x2400) must still clear the date and time, after polling has stopped so the poll cannot overwrite the words.

Alongside the tests, the exchange and sim fixtures change in step, as already noted. The retry-box test matters most to me, because it depends on `RefreshStep()` and the poll timer living on the same object that pauses sending while a question is open. If the scheduler ends up holding its own timer state, that test is what proves the pause and restart still go through it.

I will not add new cases here. The point is that the existing ones, pointed at the split parts, keep pinning down the same timing and state behaviour of the poll loop.